The readonly-guard tests repeat the same fixture setup for checks that belong together. Deleting and editing in a readonly folder each have their own test. A second test only shows that a subfolder created after the guards were set up is also watched. I'd like these folded into fewer tests that still prove the same things: delete and edit are both cancelled with the readonly message, and a folder added later is guarded and later released. The aim is a leaner suite that is quicker to read and run, with no loss of coverage.

Right now the delete test and the edit test each mark `contacts_id_` readonly. The delete test checks that `Delete()` returns `MAPI_E_USER_CANCEL`, that the folder still holds one contact, and that exactly one `IDS_ITEM_READ_ONLY` box appears with caption "Warning" and flags 0x30. The edit test sets a job title and checks that `Save()` is cancelled with the same single message. Both start from the same fixture state, so one test can do the delete and then the edit.

Merging them changes what the message-box recorder holds. After both actions, `boxes_.texts` should hold `IDS_ITEM_READ_ONLY` twice. `captions` will then have two entries, so comparing it to a one-element vector would fail. I will check `captions[0]` for "Warning" and keep the `last_flags` check at 0x30. The order matters: the delete is refused first, so the contact is still there when `put_JobTitle` and `Save` run on it. `put_JobTitle` must still succeed, since only the save is guarded.

The later-folder test builds a "Later" subfolder under `contacts_`, adds a contact, marks it readonly, and expects the delete to be cancelled. The writable-transition test already marks `contacts_id_` readonly, checks the readonly.dat index, and then expects `contact_->Delete()` to be cancelled. I can put the later-folder setup at the start of that test and point `contact_` and `contacts_id_` at the new subfolder and its contact. The rest of the test then runs on a folder created after the guards existed, which covers both behaviours. A short comment will keep that intent visible.

The risk is in the part of that test I am not changing. I need to check that it only goes through `contact_` and `contacts_id_`. It must not use `contacts_` directly or count its items, or the reassignment would point it at the wrong folder. Reassigning fixture members inside one test is fine, because gtest builds a fresh fixture for each test. The merged test should still pin the readonly.dat lookup by server id, the cancelled delete, and whatever the writable step asserts afterwards, all now on the later subfolder.